The GDAL-backed GIS formats are becoming a module that the programs load at run time from beside them, rather than code linked into every binary. The test binaries do not sit beside that module, so their GIS exports would fail. The tests should keep exercising the real module from their build.

Today `ExportJobFile` calls `RegisterGisFormats()` from GisExchange.h and then exports through the format table. Once registration lives in GisModule.h, the table's GIS exporters come from a module that the loader finds in one of two ways. It uses `TSLINK_GIS_MODULE` when that is set and not empty. Otherwise it looks beside the executable and then in `../TSLINK_MODULE_DIR`. A test binary probably sits in neither place, so the export would get the exporter that only reports that the GIS formats cannot be used.

The loader resolves the module once per run and caches the answer in a static. That means the variable has to be set before the first use, so I set it at the top of `ExportJobFile`. I point it at the build-time `TSLINK_GIS_MODULE_PATH`. Copying the module next to each test binary would also work, but it is messier. I call `setenv` with overwrite 0 so a value the runner already chose still wins. The GIS CRS dialog test needs the same setting in its `SetUp`. The export tests should then still produce real files through the loaded module.